In the Qt frontend, the application keeps running after its last visible window goes away. This happens when the user clicks a window's close box or picks a menu command that hides windows. A user who closes everything is left with a process that has no visible window to interact with or quit from. The app should quit once no window is shown, but not during startup before any window has appeared. The "hide all windows" command should minimise windows rather than hide them, so that it does not count as closing everything.

Today windowShouldClose only posts the close-box click through t_MouseEventPostCloseBoxClick, and MenuHandler only hands menuiteminfo(item) to t_MenuEventHandler. Nothing afterwards checks whether any window is still up. I'll add a check after both paths. It walks the graphic views in views_ (each entry points to a possibly null GraphicView*, so I look at its window()'s visibility) and the fixed top windows: Pasteboard, VirtualPrinter, SystemConsole, Preferences and Main. If none is visible and launchfinished is set, it calls quitapplication. The launchfinished guard matters because no window is shown yet at startup, and quitting then would kill the app at once. I check after the core's handler returns because the handler is what actually hides or shows windows.

Hide-all is a problem. If it really hides every window, the new check would quit the app. So while the menu item with hideallwindowstag runs, I set minimiseonhide. order_window_out reads this flag and minimises a visible window instead of hiding it. I reset the flag afterwards so ordinary hides still hide. Minimised windows probably still report isVisible, which keeps the app alive, but that needs checking on the platforms we support. Tests should pin down four things: closing the last window quits, closing one of two does not, hide-all minimises without quitting, and nothing quits before launch finishes.